At the moment a production can only be handed to someone else by copying the script, its assets and a matching player by hand. That is easy to get wrong, and nothing checks that the copy actually plays. I want vorpane to build a single self-contained archive of a production, for either a 64-bit Windows target or a Linux target, that plays wherever it is unpacked. It should not open a window. `--overwrite` should also let it replace an archive that already exists, and it should be possible to choose which player program goes into the archive.

Right now the command line has a no-window mode that writes output and exits, `--timeline`, which draws an SVG. It excludes `--capture` and `--check` and is parsed into `TimelineFile`. `--overwrite` is only accepted alongside `--capture`, and its help text and its "needs --capture" message say so. Packing needs a second mode of the same kind: it takes a target name, writes one file and exits. The natural model is the timeline option, with the same exclusions. I also need to capture the timeline option in a variable so that packing and timeline can exclude each other; `--timeline` keeps its existing exclusions of capture and check. The target goes into a new `Pack` string in `TCommandLine`. It is restricted with `CLI::IsMember` to "win64" or "linux", so a bad target fails during parsing instead of later, deep inside the packer.

The player that goes into the archive needs its own option, `--pack-player`, stored in `PackPlayer`. Empty means the default: vorpane.exe beside this program for win64, and this program itself for linux. That default probably needs the running program's own path. This is why the sample-folder lookup's `/proc/self/exe` readlink is being moved into a shared `ExecutablePath` helper. Writing the archive should go through a write-then-rename helper that respects the replace flag, so an interrupted pack never leaves a truncated archive under the real name.

Several combinations have to be checked after parsing, in the same style as the existing checks that set `ExitStatus = 2` and a `vorpane:` message. `--overwrite` now becomes valid with either `--capture` or `--pack`, so both its condition and its message widen. `--pack-player` without `--pack` is a usage error. `--benchmark` is a plain flag variable rather than an option I can attach `excludes` to, so rejecting it together with `--pack` becomes an explicit check as well. The run code then branches on `Pack` right after the timeline branch, turns dialogs off and hands the request to the packer, so no window or sound starts.

Tests should cover the following. Both valid targets parse and anything else is rejected. `--pack` together with `--capture`, `--check`, `--timeline` or `--benchmark` fails with status 2. `--pack-player` on its own fails. `--overwrite` is accepted with `--pack` alone and still rejected when neither `--capture` nor `--pack` is given, and the new message text should be pinned.